On every start, the first game frame is drawn late. It waits out whatever remains of a full frame interval counted from program start, even after start-up has already finished. The first frame should appear as soon as start-up is done, so launching feels immediate.

In main, `started` is taken from steady_clock::now() at the top of the program. The comment says the first frame falls due 30 ms after that point, however long the time to the window is. If start-up finishes inside that interval, the first frame sits idle until the interval runs out. That is pure added latency on every launch. The frame interval lives in the game's layout header as kFrameIntervalMs, so I include game/Layout.h. I backdate `started` by one kFrameIntervalMs. The first frame is then due at program start, already overdue when start-up ends, and is drawn at once. Later frames keep their regular spacing from that same origin.

I prefer this to a special case for the first frame in the loop. It touches only the clock origin and leaves the scheduler alone. I rewrite the comment to match. Window placement is being sped up elsewhere in this same change. I should check that nothing else reads `started` as the real program start, for example elapsed-time reporting. A test should pin down that the first frame comes due on the first check after start-up.